In a read-only data grid, such as the member list, whole rows are selected, yet plain Home and End do nothing useful because there is no column to jump to. Pressing Home or End there should go to the first or last record, as Ctrl+Home and Ctrl+End already do, so the record count and current row follow.

Today DatasetGrid::keyPressEvent only special-cases Down in an editable grid, which appends or posts a new row. Every other key falls through, probably to the base view handling. In a read-only grid that selects whole rows, Home and End are column moves, so they leave the user on the same record. The fix is a branch near the top of keyPressEvent. It applies only when the grid is not editable, the dataset is active and not empty, the key is Home or End, and no modifier other than the keypad one is held. Ctrl+Home and Ctrl+End keep their existing path. Editable grids keep column navigation.

The branch picks row 0 or the model's rowCount() minus one. It keeps the current column, or column 0 if there is no current index. It sets that index current with ClearAndSelect and Rows, so the row highlight matches, then calls scrollTo and returns. I'm relying on current-index changes to move the dataset record, as they probably already do for the arrow keys. The comment above keyPressEvent should now say that Down-appends applies to editable grids. A test should press End and then Home in the member list and check both the "n of 3 records" label and currentIndex().row().